The print settings window and the appearance window mishandle some input.

The footer box in print settings shows the settings file's copy of the receipt footer, not the footer that receipts actually print. On a new install, saving only the shop name can replace the printed footer. Multi-line advertising and footer text does not survive a save and reopen.

In the appearance window, a colour typed as text or out of range is silently ignored. It should be refused with a clear message, and nothing should be saved.

Right now, opening Tdayinshezhi fills Memo2 from the "小票尾" key in the settings file. Receipts take their footer from the 票尾 table, and the two can differ. When the file says "旧的尾部" and the table says "谢谢惠顾", the window shows the old text. The current test even asserts this. On a fresh install the file probably has no footer at all, so the box starts from something other than what prints. A save then writes that back to the table and loses the printed footer. I want the box to read from 票尾, which is the same text the data initialisation leaves there. Saving writes it to both the file and the table, so they match afterwards.

The second problem is line breaks. Shop adverts and footers are naturally several lines. Memo1 and Memo2 are plain-text editors, so users can type newlines. An INI value has to stay on a single line, though, and the settings file has to keep storing one. The fix belongs in IniFile: escape the line breaks on write and decode them on read. Backslashes in stored picture paths must still read back as typed. The IniFile tests cover these cases, including "\n", "\r\n", empty lines in between, a literal backslash-n and values with quotes.

With that in place, the print settings window only needs to trim each whole value before saving, not each line. The main window's marquee takes the text with its newline. The marquee widget keeps the full text separately from the line that scrolls, so the label's text() still returns the value as saved.

In this file, the round-trip test types " 欢迎光临\n本周八折 " and a footer with an empty line and a phone number. It checks the stored settings, the 票尾 rows and the marquee text. It then opens a second Tdayinshezhi and checks that both memos show exactly what was saved. A separate new-install test opens the database and changes only the shop name. It checks that 票尾 and the "小票尾" setting both stay "谢谢惠顾". It then builds a real sale receipt through Receipt::load and the 58-wide layout, and checks that the last printed line is still the footer. That last check is what ties the editor to what customers actually see.

For the appearance window (Tbeijing), text in Edit2 or Edit3 that is not a colour value is currently dropped without a word. The old data row "colours as text change nothing" documents exactly that, and I am removing it. Instead, BitBtn1 should refuse the whole save. It shows an error box captioned "提示" that names the field and the trimmed value, for example "软件工具栏文字颜色“blue”不是颜色，请点“...”按钮选择颜色！". Focus goes to the offending edit and the window stays open. Values above 16777215, such as 16777216, and negative values like -1 are refused the same way, because they cannot be RGB.

Nothing is written when a save is refused, not even the shop name typed in Edit5. The new test checks that the stored colours 65280 and 255 and the name "旧店" remain in the file. It also checks that the main window's Label1 and RzToolbar2 keep their red and green. A leading space, as in " blue", confirms the value is trimmed before the message is built.